When no display is available, the program still starts and runs windowless, because SDL quietly falls back to a non-visual video driver. Instead it should fail at startup with a clear error saying there is no display. Someone who explicitly asks for such a driver must still be able to use it.

Right now Window::Open sets the hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero result as failure. On a machine with no X11 or Wayland display, SDL does not fail here. It picks a windowless driver such as "offscreen" or "dummy", so initialization succeeds and a window is created that nobody can see. The user gets no error. To fix this I check SDL_GetCurrentVideoDriver() after init. If it names one of those two drivers, I call SDL_QuitSubSystem to undo the init and return nullptr with an error about DISPLAY/WAYLAND_DISPLAY.

Tests and headless tooling may deliberately set SDL_VIDEODRIVER to dummy or offscreen, so I only refuse when that variable is unset or empty. I read it through SDL_getenv. I need <cstring> for strcmp, and I guard against a null driver name. A test should check three cases: with no display and SDL_VIDEODRIVER unset, the call fails with this message; with SDL_VIDEODRIVER=dummy, it still succeeds; and with SDL_VIDEODRIVER set to an empty string, it is treated as unset.